Error reporting in the fiscal printer service is scattered. Each failure path writes ResultCode, ResultCodeExtended, the error level and the error text into the property store separately. That makes it easy to set an inconsistent combination. All result and error state should go through one place, so that every path reports failures the same way.

In printBarcodeEscape, an unknown symbology sets ResultCode to E_EXTENDED and ResultCodeExtended to BAD_ITEM_DESCRIPTION through props_.setNumber. It then calls setErrorText with kUnsupportedSymbology. PrintNormal's slip-feed rejection, OpenService, ClaimDevice and the receipt helpers repeat the same pattern by hand. CallResult already wraps this through failExtended, but that only covers E_EXTENDED. ClaimDevice and claimFailWithoutPort need E_NOEXIST or E_NOHARDWARE as the main code. So I'm adding a general fail(code, extended, level, text) and having failExtended forward to it. I'm also routing every direct write and every number read through results_, using setCode, setExtended, setText, setLevel, code, extended and level.

In the barcode path I call setCode, setExtended and setText one by one rather than failExtended. failExtended would also write FptrErrorLevel, and this path doesn't set the level today. The text goes in as kUnsupportedSymbology.view(). A test should check that an unsupported symbology still gives E_EXTENDED with BAD_ITEM_DESCRIPTION and the same error text, and that the error level is left untouched.